The debug picture source pulls every helper from its private namespace into the whole file with a file-scope using-directive. So short, generic names such as open_regular, read_whole, read_list_line, ListLine and the k-constants become visible unqualified to everything after that point. The logo source does the same with its own namespace. If the source files are ever combined, or a header brings in a name that matches, these can clash or quietly resolve to the wrong thing. I want each source to keep its helpers to itself, with no change in behaviour.

Right now the file defines its helpers inside zelvo_debug_source: the folder and list names, the pacing and picture-interval constants, the shared g_debug_clock, and the functions open_regular, read_whole, read_list_line and plain_file_name, plus the ListLine enumeration. Just after the namespace closes, a `using namespace zelvo_debug_source;` makes all of them reachable without qualification. ZelvoTunnelDebug::make, open, take_next_picture and read rely on that. The logo source follows the same pattern with zelvo_logo_source and names like kPrefixLength, kCreditPerDelivery and kFrameInterval.

The problem is scope, not behaviour. A using-directive at file scope reaches to the end of the translation unit. If two sources ever share one translation unit, which is probably what a combined or unity build does, both sets of names land in the same lookup. Identically named constants or helpers would then become ambiguous or, worse, resolve silently. The class also has members called open and read next to free functions with similar names, so I would rather state plainly where each name comes from.

I could put the using-directive inside each member function, or add using-declarations for just the names that are used. Both still import names, only more narrowly, and they are easy to let spread again. Writing zelvo_debug_source:: at each use is more verbose. But there are only a handful of uses, and it makes the origin of every constant and helper obvious where it is read. I drop the directive and qualify every reference in make, open, take_next_picture and read. Where the qualified call gets long, I first pull the const_cast sample buffer into a local so the read_whole call stays readable. In the logo source I do the same, and I hold kPrefixLength in a local for the name computation. I also note that the logo source's open log line stops interpolating the picture name, which changes that message's text.

Things to check: the switch on read_list_line must still name all three enumerators, kEnd, kFailed and kLine, so the compiler keeps checking it is exhaustive. The system open call in make is already written ::open, so it cannot pick up the member. g_debug_clock.fetch_add(kPictureInterval) must keep the same shared atomic, only qualified. Any other file that still carries a matching using-directive probably needs the same treatment, which still needs a look. A test fixture's put helper only gets reformatted onto several lines.

Since nothing should change at run time apart from the logo message text, the existing debug and logo source tests are the main guard. They should still see pictures read in list order, refusals for names that are not plain file names, skipped lines for missing files, and decode times advancing by the picture interval. Beyond that, the useful check is compile-time: a build that puts both sources in one translation unit should compile without ambiguity.